When the speed unit changes between imperial and metric, the shown maximum speed is converted in place and its label changes, but a screen reader user hears none of it. The result box is still known by the old caption, and the new figure is never spoken. Switching units should speak the new caption and the converted result.

In Option3_Click the code sets the Label1[3] caption to km/h or mi/h, converts the text of Text1[3] with convertedSpeedText, and may also check a distance option. Text1[3] now has Label1[3] as its buddy, so it takes its accessible name from that label. Changing the label's text does not by itself tell assistive technology that the box's name has changed. I call notifyNameChanged on Text1[3] right after the caption changes. The result shows up away from the keyboard focus, so I also call announceResult after the conversion. That reuses the Form1 helper Command1_Click uses, which speaks "caption: value" and stays silent when the box is empty.

I announce once, after the conversion, and not when the caption changes. The listener then hears only the figure that is left on show, with its new unit. I do not put the announcement inside convertedSpeedText, because that is core code and should not know about speech. The units test should check that the caption and converted value are spoken together, that the name change is reported when the caption changes, and that nothing is spoken when the result box is empty.